When the system clock is set back past midnight, alarms for the day the clock lands in never fire. For example, going from 00:30 back to 23:30 of the previous evening, or back more than a day. The planner keeps the candidate list it built for the later day. The alarms of the day the clock is now in should show at their minute, or at the lead before it. Anything already shown should not show again when the clock moves forward to the later day. Users who correct a wrong clock should not silently miss reminders.

CheckAlarmMinute compares the current minute with memory.lastChecked. Only when now is more than a minute and a half past last does it set skippedFrom and consider a rescan. It calls Rescan only if RecordDayStart differs between now and last and the document is not held by work. A clock moving backwards never passes the first test. The list of candidates built for the later day therefore stays in place, and the evening's or previous day's appointments are never looked at. The alarms only come back if some later hourly rescan happens to pick them up, and by then their minute may have passed.

The cause is that the day-change rescan only runs when the clock moves forward. I want it to run on a backwards move as well, but only when the day differs. A setback within the same day keeps the list it has, because that list was made for that day. skippedFrom still belongs only to a forward gap. A backwards move has no skipped minutes to catch up, so it should not touch skippedFrom. The alternative is to rescan on every backwards move of any size. That would needlessly rebuild the list on small same-day adjustments. The day test is the real condition: the list was made for another day. The IsHeldByWork guard stays as it is.

The edge case I worry about is repeats. After the clock jumps back and then runs forward across midnight again, the forward path triggers a rescan of the later day. Alarms that already showed there, such as 00:10, must not show twice. I rely on the document's alarm memory for that, since it records what has been shown per occurrence. The rescan only rebuilds candidates. The same holds for a daily series set back 26 hours: its 10:00 occurrence on the earlier day is a distinct occurrence and should fire. The one on the later day already fired and should not fire again.

The header comment describing the planner's behaviour needs a sentence saying that a clock set back before midnight gets the alarm list of the day it lands in at once. The test's leading comment should mention this case too.

In ClockMovesShowEachOccurrenceOnce I add two cases. The first is a setback from 00:30 to 23:30:30. It should show nothing at 23:30:30. It should show 23:32 at its minute and not at 23:32:20. The 15-minute-lead alarm for 23:50 should show at 23:35 and then stay quiet. Returning to 00:10 must show nothing, since 00:10 already fired. The second is a 26-hour setback. The one-off 09:03 and the 09:20 alarm with its lead fire on the earlier day. The daily 10:00 fires on both days exactly once each, with nothing at 10:00 on the later day after the second pass.